The main window can be dragged smaller than its content can use. When that happens, a hand's cards wrap onto more lines than its area has room for and are cut off. The summary box either shrinks its text below a readable size or loses lines. A defender on play can show up to 26 cards, so this hits the side hands first.

The window should refuse to shrink below the smallest size at which every hand still shows every card it may hold and the summary stays readable, in both English and Polish.

Right now the only size the main window knows is its designed one, mainWindowWidth by mainWindowHeight. The panel splits the window into thirds. The top and bottom hands each get a third of the width and a third of the height. The side hands get a third of the width and two thirds of the height, and the summary sits in a third of the width. CardsWidget works out cards per line from its own width and line count from its cards, so the layout only runs forward. linesOf is even a private const member, and the 30-pixel card size lives only in member initialisers. Nothing can say how small the window may get, so I need to run the layout backwards.

In CardsWidget I'll make linesOf static, expose the default card size as defaultCardSize, and add static widthFor and contentHeightOf built from the same lineSlack, overlap and rowSpacing that the forward layout uses. That way the two directions can't drift apart. In the main window I'll fix five cards a line (mainCardsPerLine) at mainCardWidth, which puts a 13-card suit on three lines. From that I get the hand width, and I take the larger of it and a summary minimum of 281 pixels. That figure is the widest Polish line at the smallest readable type, plus FLTK's insets. The window width is three of those thirds.

Height is the subtle part. The worst case is not simply the total cards divided by five, because linesOf never returns less than 1, so an empty suit still costs a line. How the cards split across suits changes the count. Rather than derive a closed form, I enumerate every split of up to 13 or 26 cards over four suits, capped at 13 per suit, and keep the largest line total. The search is tiny. The top and bottom hands need three times their height, and the sides need the height scaled by three halves, rounded up as (3*sideHeight+1)/2. The window height is the larger of the two. Whatever builds the window still needs to apply this as its size range, and that needs a look.

Tests should pin down two things. The existing summary test should also run at the minimum size, in both languages, every solver and the widest contracts, still holding at least the smallest readable font and bottom alignment. A new test should check that at the minimum size each hand lays out its worst-case cards without overflowing its area.